A recorded replay of a whole game should stay small, in the kilobyte range, so that keeping last and best games on disk is cheap. Today nothing guarantees this. The file size should be bounded and checked, and playback must still reproduce the game exactly.

Today the replay test runs a bot game with `--start full --bot --frames 7000` until lives reach 0. It checks that best.qxr exists, then plays back last.qxr and expects status 0 and mode 0. Nothing in the test limits how large last.qxr is. A change to the recording format that bloats the file, for example storing more per frame than playback needs, would still pass as long as playback reproduces the state. I probably need to keep what is recorded per frame lean so that a full game fits comfortably.

I'll pin this with a loose upper bound rather than an exact size, so that format tweaks do not break the test: last.qxr must be smaller than 64 KiB. The bound sits next to the existing playback checks, so a compact file must also still play back correctly. I need to confirm that ReadFile is available in this test and returns the raw bytes. I also need to check that the bot game can stop before the full 7000 frames once lives hit 0, because that makes the bound even looser.